The real-media conversion test only covers the files beside the project, and its slack is loose. A row may be off by a second or 5 %, and the output may lose up to 5 % of a long file. The media now sits in a shared folder beside the project, holding the real files and a larger corpus with its own table of expected lengths. Every file in both folders should be tested against the job list's current rounding and the one-second extension for untrimmed rows, with much tighter limits. Without the folder, the test should skip and say which folder it needs. The cases should also be able to run in parallel.

Today the suite reads `manifest.tsv` from `REAL_MEDIA_DIR` and resolves every file against that folder. In `SetUpTestSuite` it probes every file up front, converts each one that gets a row with `RunEvcBatch`, and keeps the results in a static map. Each test case then only looks up its file in that map. The row check allows `Slack`, which is one second or 5 %, around `ceil(real)`. The output may fall short by `AllowedLoss` and run over by `Slack`. Those bounds were written for the old rounding, where any remainder of milliseconds counted as a whole second. They are wide enough to hide exactly the errors I care about now.

The rounding has changed. `GetMediaDuration` now rounds up only what lies beyond a tenth of a second, and audio gets at least one second. The command builder has changed too: a segment whose End Time equals its Duration passes evc one second more through `TCommandBuilder::EncoderLengthText`, so the tenth that the row drops still gets converted. The test still appends the bare row length after `-t`. That no longer matches what the program sends. I'll call `EncoderLengthText(rowSeconds, true)` instead of restating its rule, so the test follows the builder whenever the builder changes.

The row check should model the rule exactly. For a length it needs `max(1, ceil(s - 0.1))`. The probe and the table measure to the millisecond in different ways, so a length within 20 ms of a rounding edge may land on either side. I'll compute the row at `s - 0.02` and at `s + 0.02` and accept either value. The output is different. It should now hold the whole audio, so `EXPECT_NEAR` with `max(0.15, 2 % of real)` replaces the lopsided loss and excess limits.

The media moves to `SHARED_MEDIA_DIR`, with `real/` and `corpus/` underneath. The project's manifest is still the list of the real files, and the corpus brings its own `EXPECTED.tsv`. The two tables differ in three ways. The corpus marks a file without audio as `refuse`, not `none`. It has a header row starting with `file`. It has no quirk column. I'll have one reader take the table path, the folder, the no-audio marker and the quirk column. A missing quirk column falls back to "corpus". Each entry keeps its folder so that `SourcePath` works for both folders. `REAL_MANIFEST` and `SHARED_MEDIA_DIR` have to be defined in the build, which still needs a look.

The shared folder may be absent on a checkout. Every case should then skip with a message naming the canonical folder, not fail. Parameters still come from the project manifest, so the real files always produce cases, even when there is nothing else to skip. The shared suite-level setup also has to go. With the corpus the run gets long, and ctest can only spread cases over shards if each one probes and converts its own file in its own `TestFolder`. So the summary print moves into `Describe`, which each case prints, and the two-at-a-time batching disappears from this suite. `RealFileSegments` keeps its batch but resolves names through the combined list and the new real folder.

The folder-listing test should cover both folders and compare full paths. A name like `README.md` could appear in both folders, and the two folders could in principle hold the same file name. It also has to ignore `MANIFEST.tsv` and `EXPECTED.tsv`, and expect at least 175 files, up from 40. What the tests must pin down: each file's row falls in the allowed set, evc exits 0, and the output is within tolerance of the real audio. A file without audio is refused either by the probe or by evc, with a nonzero exit, one clear line, and no output file left behind.